The MemoLayout enum is declared on one long line listing all eight values. That is hard to scan and makes changes to single values noisy to review. It should have one enumerator per line, with no change in names, order or behaviour.

Today `MemoLayout` is declared as a single line holding eight enumerators, from TabbedDepartmentAndTitle through Nothing. The comment above says their order follows the window's list, and `kMemoLayouts` is an eight-entry array whose first caption starts with "1", so the enum probably maps to those entries by position. Because of that, the formatting change must keep every name and its order exactly. Reordering or renaming anything would quietly shift which layout each array entry stands for.

I am only breaking the declaration into one enumerator per line and keeping the trailing value without a comma, so the values and underlying numbers stay the same. I am not adding explicit values or a count sentinel. Either would change what the type means and could affect code that switches over it. No other code needs to change. A test that checks each enum value against its `kMemoLayouts` entry by index would be worth having, if one doesn't already exist.